Byte-order handling is duplicated across the image I/O code. The sample converter has its own 16- and 32-bit byte-reversal helpers and checks host endianness at runtime with a memcpy probe. The fio routines and the PNM-style sample reader each do the same job in their own way. Each copy can drift from the others or be wrong on one platform. I want one shared place that defines host byte order and byte reversal, and every file to use it.

The sample converter defines Swab16 and Swab32 in an anonymous namespace so they can be inlined into the sample loops. Its comment says they mirror fio_swab_16 and fio_swab_32. ConvertTo also finds the host byte order at runtime: it copies a uint16_t of 1 into a byte and checks whether that byte is 1. Elsewhere, fio_init runs the same probe, and another reader defines kHostIsBigEndian from __BYTE_ORDER__ and calls __builtin_bswap16/32 directly. That gives three spellings of one fact, and a compiler-specific builtin in one place.

I'm moving these into imagecore/byte_order.h. It provides SwapBytes16, SwapBytes32 and a compile-time kHostIsBigEndian, and every file includes it. In the converter, LoadStored calls SwapBytes16/32 in place of the local helpers. The early return in ConvertTo becomes "same_bytes && !kHostIsBigEndian". The header functions must stay inline or constexpr, or the original reason for keeping the helpers local, inlining into the sample loops, is lost. The fio functions then become thin wrappers around the header. ReverseBytes uses the swaps for 2- and 4-byte fields, so I need to check that no caller passes any other width.

The casts need care. fio_swab_16 takes an int, and truncating to uint16_t must give the same result as the old masks. LoadStored must still sign-extend through int16_t after the swap. Tests should pin known patterns such as 0x1234 to 0x3412 and 0x12345678 to 0x78563412. They should also check that a stored 16-bit value with the high bit set loads as negative after swapping, and that the same-bytes fast path still leaves the buffer untouched on a little-endian host.